The monthly basic report gets each day of the month through a separate keyed read of the daily file, and it does this twice: once for the period statistics and once for the day columns. It also works with the old daily row type, which has terse field names such as brtD and cogD and stores its flags as ints. I want the report to take the person's days for the month from the one period read it already makes, and to use the plain DayValues fields. The printed report and its statistics must come out exactly as they do now.

Right now MonthlyBasic calls cursors.GetRPer only to get the person's figures. It then passes the cursors to stats::CollectPeriodStats, which steps through every date from period.first to period.last, calls GetRDly with a date key and feeds each found day to AddDay. After that, readMonth goes back to the cursors to build the day columns. drawDayColumn gets a store::RepDay for each column, checks v.found to decide whether to draw the blank rectangle, and builds its symptom boxes from fields like brtD and actN, typed as int flags. So the same month is read day by day at least twice, and the reports carry a second copy of the day values under names that say little.

The fix is to make the period read hand back the person's days together with the person, and to have everything downstream use that. A DayValues already holds readings, symptoms, restriction flags, medication counts and the rating. That makes RepDay and its found flag unnecessary. A day with no record can be an empty optional in MonthDay. The code also allows a narrower fix: leave GetRDly in place and cache its results, or keep the cursors parameter on CollectPeriodStats. Either way, stats, the monthly columns and the graph tables would each keep running their own per-day loop. The graph tables already walk the period with keyed reads of their own. One list of dated records serves all three.

Some details need care. CollectPeriodStats will take the day list and keep only days where period.first <= date <= period.last, so any stray record outside the month is dropped. A day that has a record but no readings used to count as found and went into AddDay. It has to stay in the list, so GetRPer must return every stored day, not only the ones with readings. The graph tables do their own filtering on morning and evening. Column 1 still shows "N/A" for the change mark. The memory carry-over for morning and evening stays as it is. The box flags become bool and read activityRestricted, sportRestricted and offWork in place of actN, actS and miss. In AddDay the symptom-day tests become daySymptoms() > 0 and nightSymptoms() > 0, and std::max no longer needs its explicit int argument.

Other places have to move with this. readMonth gives way to a helper that builds the month's columns from the day list. MonthDay.values becomes an optional DayValues. The stats header changes its signature, and the stats source file drops its dependency on store/Keys.h. The graph-table loader iterates the list backwards to get newest first, which probably assumes the list comes back in ascending date order. I still need to check that in the store's implementation of GetRPer. I bind its result by value here so that figures can be a reference into it.

For tests, I want a month with gaps, where the missing days must draw the blank column, and a day stored with zero readings, which must still count in DaysRecorded. Each symptom and restriction flag should fill the right row in the right colour. Statistics built from the list should match what the old per-day loop gave for the same data. Records outside the month must not count, and a person with no data must still get the no-data report.